The updater's event log passes invisible bidirectional controls from a feed straight into a line, so an override can make the rest of the line read backwards. Its length cap can also split an emoji and leave half a character. Logged lines should drop these controls and keep every character whole.

UpdaterLog already cleans what it writes: the existing test shows that a feed cannot forge extra lines or flood the log. But that cleaning probably only deals with line breaks and overall length. Bidirectional controls such as U+202E, U+2066 and U+2069 probably still pass through untouched. The cut probably counts UTF-16 units, so it can land between the two halves of a surrogate pair and leave a lone high surrogate at the end of the line. I want the same cleaning step to drop the bidi override, embedding and isolate marks outright. When the limit falls inside a pair, the cut should step back one unit rather than keep half a character.

The test pins this down with three cases. The first is a version string with an override and an isolate inside it, which must come out with only the visible text. The second is 499 'v' followed by an emoji, where the whole emoji is dropped. The third is 498 'v', an emoji and a 'w', where the emoji is kept intact and only the 'w' is lost. Each case also checks that exactly one line reaches the log. The feed's version shown in the update question gets similar treatment elsewhere, so the two cleanings should probably share one helper.